The PadMappingFile timing test, AnyFaultIsOneNoteAndGlfwTakesTheRest, fails under AddressSanitizer. GLFW's handling of a capped mapping file runs far slower there than in a normal build, so it blows the one-second bound. The test should pass in sanitizer builds and keep its tight check in normal builds.

Right now the test times how long GLFW takes to handle each faulty mapping file. It expects under 1.0 second, and the comment says a capped file costs about 0.04 s when the machine is quiet. Under AddressSanitizer, GLFW's string compares are intercepted, and that probably explains why the capped case takes around 12 s. So the assertion fails for a reason unrelated to our code. I won't drop the timing check, because it guards against the cap regressing. I'll branch on __SANITIZE_ADDRESS__ and allow 60 seconds under ASan, which leaves room for a busy machine, while normal builds keep the 1.0 bound.

One edge case: clang may only expose ASan through __has_feature(address_sanitizer) and not define __SANITIZE_ADDRESS__. That still needs a look. The note-count and message checks stay the same, and the printf of the elapsed time remains for diagnosis.